The data-directory chooser currently keeps its own idea of the data directory and the per-energy sets. It holds a list of file sets and works out the current energy itself. Batch commands and the sequential driver need to step through the same sets, and at present they can only do that by reaching into the window. The chooser should show the session's data directory and its sets, pass the operator's choices (directory, naming, pattern, set) back to the session, and redisplay when something else changes them. That way an operator and a batch run see one shared state.

Today SelectDataDir is both the view and the model. It inherits Ui_SelectDataDir, owns a public QList<CtFileSet*> sets that is filled only in the KVT layout, and has a destructor and clearSets to free that list. It builds the list itself through setSubDirs, setFileSets, relist and changedKVTStd, and derives currentEnergy and currentEnergyText on its own. Because the list is public and lives in the widget, the body's batch code has to be a friend of the window and poke at it. The session also cannot own "the data directory of a sequence and the set it is at". That need is the root cause: the state belongs in the session.

So the widget should hold a Ui::SelectDataDir as a member plus a pointer to a DataDirSets. The pointer starts at a private instance and is switched by useSets to the session's sets. That keeps the widget usable standalone, before Body::connectPanels wires it, without null checks. I considered having the session call into the widget, but that keeps the coupling the wrong way round. The energy getters become thin forwards, and refresh redraws after the session or a batch word moves the set. While refresh pushes values into the controls, their change signals would otherwise feed back into the model, so a showing flag suppresses that. The ownership code, the destructor and the CtFileSet include all go away. I also fix the signal parameter spelled fileInofs.

Other places need attention too. Body has to call useSets with the session's data sets, and it looks like it does that next to the reference selectors. Any code that read sets directly needs a look. A test should check that set() and next() after useSets move the shared set. It should also check that refresh leaves the model unchanged and emits nothing, and that the energy text matches what the session reports.